The chapter code and the tag-writing code each carry their own private copies of shared ID3v2 handling. Each has its own way of taking the source's leading tag bytes, and each has its own helper that reads a tag out of bytes through TagLib. The chapter code also owns the refusal given when an over-large tag cannot be walked frame by frame. Because of this, the writer and the chapter reader can drift apart in how they find, walk and rebuild tags. I want these pieces defined once, next to the existing ID3v2 layout helpers. Both paths should then behave identically, including the refusal message for large tags.

Today the chapter reader takes the leading tag with a local SourceTagBytes. It returns empty when the source has no ID3v2 tag or a non-positive Id3v2Size, and otherwise clamps the size to DataSize(). It keeps a WalkLargeTag that throws a SarvelloError saying "so " + what, followed by the size of tag that is read whole. Both the chapter file and the tag writer also wrap bytes in a ByteVectorStream-backed MPEG::File, each in its own class. The layout header only offers the walker, CheckTagLibLoad, TagOfFrames, RenderedFramesEnd and the header builder. Callers also test raw bits: TagOfFrames checks `Flags & UnsyncFlag`, and the tag-alter-preservation bit sits at 0x80 in 2.3 status flags but 0x40 in 2.4.

I'll move the tag-byte accessor and WalkLargeTag into the layout module, keeping the same semantics and message text. The chapter file will use LeadingTagBytes in place of its own copy. I'll add Unsynchronised() and DroppedWhenAltered() to Id3v2Layout so the bit positions live in one place, and switch TagOfFrames to Unsynchronised(). I'll add a RenderedTagPadding constant of 1024, matching the padding TagLib gives a freshly rendered tag, so tags assembled from rendered and stored frames get the same padding. I'll also add RenderedFrameBytes, which strips the header and padding from a rendered tag and returns empty when the frames end at or before byte 10. Because the header now needs SourceFile, it includes core/SourceFile.h. The chapter reader will use a shared TagOfBytes with Read(), which probably also does the CheckTagLibLoad it used to call itself. That helper's home still needs a look, probably in the TagLib-use module. The writer's SourceTag goes away, and I need to check that a tagless source still gets an empty tag.

Tests should pin these down. DroppedWhenAltered must honour 0x80 for 2.3 and 0x40 for 2.4. RenderedFrameBytes must return empty for a frameless rendered tag. LeadingTagBytes must clamp to the data size. And WalkLargeTag's message must stay exactly as it was.